Recording a batch of painted lines is too slow for batch painters that hand over thousands of short, one-pixel lines at a time. When a device context is recording, each line's two ends are appended to the recording one point at a time, and its bounds are worked out coordinate by coordinate, so recording can cost a noticeable share of the painting it follows. Recording should be faster for such batches and produce exactly the same result: the same steps, the same points in the same order, runs that join the previous step as before, and the same bounds.

Today `Recording::painted_lines` walks the batch in runs of one colour. For each run it either joins the last step, when that step is a `Segments` step with the same pen colour and clip whose points end exactly at `points_.size()`, or it starts a new step. It then loops over the run, calling `push_back` twice per line and widening four scalars with `std::min` and `std::max` over initializer lists. The step's count, its box (right and bottom plus one, as `int64_t`) and `bytes_` are then updated from the run's length.

Per line, that is two `push_back` calls, each checking capacity and possibly growing the vector, and four min/max reductions. For short lines this overhead is most of the work. The batch size is known up front, so the vector can grow once: I resize `points_` by twice the number of lines before the loop and keep a `next_point` cursor that each run writes from. The join test must then compare the last step's end with `next_point`, not `points_.size()`. After the resize the size already counts the whole batch, so the old comparison would never join. The same goes for a new step's `first`.

The copying and bounding of one run goes into a small helper that takes the run's span and a destination pointer and returns the box with right and bottom inclusive, as the old scalars were. A line's `from` and `to` are four consecutive 32-bit coordinates, so under SSE2 I can load each line as one vector, store it straight into the points, and keep a running lane-wise minimum and maximum. At the end, lanes 0 and 2 (the x's) and lanes 1 and 3 (the y's) are folded together. SSE2 has no 32-bit signed min or max, which only arrive with SSE4.1, so I build them from `_mm_cmpgt_epi32` and and/andnot blends. That compare is signed, which matches the coordinates. I could leave this to the compiler's auto-vectoriser, but it is unlikely to see through the loop with a pointer write and four separate reductions. The helper also keeps `painted_lines` readable. Without SSE2 there is a plain scalar loop with the same result.

The vector path depends on layout, so I assert it at compile time: `Point` is eight bytes, `from` is at offset 0 and `to` at offset 8. Any change to `PaintedLine` then fails the build instead of recording garbage. The colour field after the ends is never read by the load, since it only covers sixteen bytes. The run-finding loop now starts at `i + 1`, so a run is never empty, and the helper asserts that. The sentinels `INT32_MAX` and `INT32_MIN` vanish with the first line. Adding one to right and bottom stays in `int64_t`, so coordinates at `INT32_MAX` still do not overflow.

Nothing else in the accounting needs to change: `bytes_`, `step.count` and the box union keep their form. Resizing zero-fills the new points before they are written, and every slot is overwritten because the runs cover the batch exactly. The line painter that feeds this probably deserves a look too. It currently converts its own line type into a temporary vector of `PaintedLine` only to record it, which undoes some of the gain.

A test should pin down ordering across runs and across batches. A first batch of red, red, blue and a second of blue, red should give one red step, one blue step that the second batch's blue line joins, and a new red step. Each step's points should come out in order, with the right pen colour, and the blue step's bounds should cover both batches' lines, widened by the pen. That catches a wrong join comparison, a misplaced write cursor and a lane mix-up in the box.